When a conversion handles several images, each image's closing notices (skipped empty cells, tile and map counts, the opaque-mask warning) are meant to describe that image alone. Today the running counts behind them are cleared only when an image finishes cleanly. An image that stops partway leaves its counts behind, so the next image's notices can report inflated numbers or miss an opaque-mask warning it should give. I want every image to start from zero counts, however the previous one ended, so that two identical pictures of two blank cells each both report two skipped cells.

Right now Conversion keeps four loose members, skippedCells_, mapCells_, mapWords_ and sawTransparent_. The frame handler folds each report into them, and Image reads them for the SkippedCells, TileCount and OpaqueMask notices. Image zeroes them only as its last step before returning true. Every earlier exit skips that reset: a failed events_.Open, the return false just before the notices, and probably others in the frame loop. Whatever those exits had accumulated carries into the next image. There, the skipped-cell and map counts come out too high, and a stale sawTransparent_ can suppress the opaque-mask notice.

I could add the four resets to each early return, but that is easy to get wrong the next time someone adds an exit. Resetting at the start of Image is the sturdier point, because it covers every way the previous image ended. Rather than writing four assignments there, I am grouping the fields into a small nested struct with default member initialisers. Assigning it an empty brace list then clears all of them at once, and a future counter cannot be forgotten in the reset. The struct also carries a comment saying it tallies the frames of the image in hand. I reset it next to frame_ = 0, before Open, so even an open failure leaves a clean slate. wroteImage_ deliberately stays outside the struct, since it spans the whole conversion and controls the blank line between images.

A test should run two images through one conversion, each of two blank 2×2 cells with skipEmpty on. It should expect exactly two SkippedCells notices, each carrying 2, not a growing total. Other readers of these members elsewhere in the class still need a look so they use the new names.